The whole "Encode Now !" job lives inside the main window today. Unpacking the tools, building the options and command lines, running the encoder and then the metadata injector, deciding whether the output file counts as a success, and reading progress lines all sit in window code next to widget handling. None of this can be driven or tested without building the full window. I want the job to stand on its own, apart from the widgets, and to report one clear result. The window should keep doing what it does now: show the console, show progress, show messages, show the result line.

Right now the button handler calls runJob, and runJob does everything itself. It has a local lambda that gets the temp folder and extracts an embedded item, and it shows the error box itself when that fails. It stores m_commandOptions and m_commandLine, then runs the engine through RunAndWait. RunAndWait builds a ChildJob on the stack, attaches it to the console, keeps a raw m_runningJob pointer so FormClose can stop it, and spins a QEventLoop. If CheckBoxMD is enabled and checked, the same steps run again for the injector. After that, Label4Click checks the output with QFileInfo and JobSucceeded before it shows the result line. showEngineProgress gets raw text and parses it in the window.

The real problem is that job logic and widget code are mixed together. The order of steps, the rule that an extraction failure stops the job with only its own message, and the rule that a failed injector still leaves a usable video can all be tested only through TForm1. I plan to move all of this into a separate QObject owned by the form. It will be built with the form's TempDir, take a request (input, output, settings, pad colour, and whether metadata is enabled) and emit finished with a result. The result carries the outcome, an error message, and the output file and its size. The size matters because the success check on the file moves into the job, so the window no longer stats the file. The metadata flag passes CheckBoxMD's enabled state. The checked state probably travels with the settings, and I still need to confirm that. I will split the outcome into Failed, Succeeded, Stopped and ExtractionFailed. That way the window can show the extraction message itself, unless it is closing, and skip the generic error.

One option is to keep a blocking RunAndWait inside the job. I will not do that, because it would tie the job to a nested event loop. Instead the job runs asynchronously, and only the form keeps the small wait in runJob, so the form's flow stays the same. finished might fire during start itself, for example when extraction fails at once. That is why a done flag guards loop.exec(). I also disconnect the connection afterwards, so a later run cannot write into a dead local.

The console should not know about the job. It will get a toolStarted signal that goes to attach, and console text through append, which has to become public. The runner it watches for finished becomes a ProcessRunner instead of ChildJob. The job sends progress already parsed as vexo::EngineProgress, so showEngineProgress only formats the label. CommandOptions and CommandLine move out of line and ask the job. m_runningJob goes away, and FormClose calls m_job->stop() every time. That means stop has to be harmless when nothing is running. It also has to end with finished (probably with Stopped), or the form's local loop would never quit during close. The header needs forward declarations for the job, its result struct and vexo::EngineProgress, and this file no longer needs most of its widget and embedded-item includes.

There are edge cases to keep as they are. Closing during either tool must still return without showing a message or the result line. A failed injector must still give Succeeded if the engine's output is valid. The result line must use the output name given to the engine, not whatever the fields say now.

Tests should cover the job on its own with a test TempDir. They should check that a failed extraction gives ExtractionFailed with a message, and that a missing or empty output gives Failed. They should check that the injector is skipped when metadata is disabled, that stop during a run gives Stopped, and that the command line and options match the last tool run.